The sprite-change effect tests are long and repetitive. Every pixel probe is its own EXPECT_EQ or EXPECT_NE on Shown(x, y). Related scalar checks sit on separate lines. The same red-picture lambda is written out inline in several tests. This makes the tests hard to scan, and a failure message often lacks the coordinates that failed. I want the same checks written more compactly. A set of probes should read as one table, with optional notes per point. Failures should name the point, the colour shown and the colour expected. The behaviour under test must not change.

Today most tests in the SpChange suite check the layer pixel by pixel with calls such as EXPECT_EQ(Shown(91, 81), kRed). When only "something is drawn here" matters, it uses EXPECT_NE(Shown(...), kNone). Pairs of related values are checked on separate lines, for example old->IsVisible() and fresh->IsVisible(), timers.Count() and fresh->GetX(), or blend->Style() and blend->Zooms(). The old 40 x 40 red picture is built with an inline lambda returning 0xFFFF0000u, and that lambda is copied into three tests. None of this is wrong, but the tests read as walls of near-identical lines. When a pixel probe fails, the message carries only the two colour values plus whatever note was attached. It does not carry the point.

The shared rig, SpriteEffectRig, is getting a helper that takes a list of probes. Each probe has x, y, an expected rgb and an optional "why". The helper reports the point, the shown colour in hex and the expected one. It also has a kDrawn sentinel meaning "anything but black". I will move this file onto that helper. Each group of pixel checks at one moment (At(0), At(500), At(1000)) becomes a single ExpectShown call. The notes that were streamed after individual checks, like "the feet stay" or "the new picture waits", move into the probe's why field so they stay attached to the right point.

The EXPECT_NE(..., kNone) probes map to kDrawn. I need to check that this is truly equivalent. kNone is probably 0, so "not kNone" and "shown != 0" should be the same test. That is worth confirming against the constant's definition before relying on it. kDrawn is 0xFFFFFFFF. Shown masks to 0xFFFFFF, so no real pixel can collide with the sentinel. That is why a full-alpha value was picked rather than white.

For the scalar checks I fold pairs into std::pair or std::tuple comparisons, as the neighbouring test files are doing too. The edge case is typing. timers.Count() is probably size_t, so the expected side needs size_t{0} rather than 0u. Otherwise the pair types differ and EXPECT_EQ may not compile or may compare oddly. Where a single check carried a message, such as "the path ends with the new picture at its own place", the message stays on the combined comparison. The trade-off is that a failure now prints both values of the pair rather than pointing at one. That is acceptable, because the printed pair shows which value was off.

The repeated lambda becomes a named free function Red next to the existing Opaque in the anonymous namespace, with the same signature. It can then be passed to HandedSprite like Opaque. I considered a lambda variable or a helper in the rig. A local function matches the existing Opaque pattern and keeps the colour local to this suite.

Nothing about the effect's behaviour should change, and the coordinates and expected colours must carry over exactly. Every probe point, its colour and each kNone versus kDrawn distinction must match the old assertion. Otherwise the refactor silently weakens a test. The tests themselves pin this down. They should pass unchanged against the current effect, and a deliberately broken expectation should produce a message that names the coordinates.